Text fields and text views can't take part in desktop copy and cut, and they ignore input-method composition. People typing Chinese, Japanese or similar scripts see nothing while they compose, and the composition window can't be placed at the caret. Copy and cut should work, and secure fields must never hand out their text.

Today the Responder interface offers only typing-style calls: insertText, deleteBackward, pressReturn and pressArrow, which defaults to false. A desktop host that wants to copy, cut or drive an input method has nothing on the focused responder to ask. I'll add four virtuals with harmless defaults so that only text controls need to override them. copyableText returns an optional string, and it is empty wherever nothing may be copied. deleteAllText supports cut. setMarkedText takes the composition, and an empty string ends it. caretRect returns an optional Rect in the view's own coordinates, which is why the header now pulls in optional and Geometry.

I'm keeping copy and cut on the whole text, not a selection, because the controls have no selection model. TextField returns nothing for copyableText when it is secure. deleteAllText should go through edit so that the change reaches the delegate the same way typing does. When text is committed or editing ends, the marked text has to be cleared. Tests should cover these cases: a secure field copies nothing, cut empties the text and notifies the delegate, committing text replaces the composition, and caretRect is empty when the control isn't first responder and sits at the end of the text plus the composition when it is.